Find and Replace only work for characters beyond ASCII as raw single bytes. The editor now holds a document's characters rather than its bytes, so this breaks. Typing "é" or "É" should find it in a Windows-1252 document with the usual options: any case, matching case, searching up or down. In a UTF-8 document, Replace All with characters such as 本 and € should work too. The saved document must keep its own encoding.

Today the search test types "f\xE9" as Latin-1 and expects a two-byte hit at 5 to 7. That fits a search that probably turns the dialog's text into single bytes and matches them against the document's raw bytes. Once the editor runs in its UTF-8 mode, é in the Windows-1252 "café" takes two bytes of editor text. A Latin-1 byte then matches nothing, or lands in the middle of a character. Case folding of É against é also has no chance at the byte level. The root cause is that the find and replace strings never reach the editor in the editor's own encoding.

I mean to pass the typed text to Scintilla as UTF-8 and let its own search do case folding, direction and whole-word matching on characters. Converting the typed text into each document's encoding would undo the point of the editor holding decoded text. It would also still break case folding. Replace needs the same handling. The document's bytes in its own encoding then come from the existing conversion in GetText. Whether that conversion covers text the replacement inserts still needs a look. The existing test "TextBeyondTheDocumentsCharactersIsFoundNowhere" should keep passing: text the document's encoding cannot hold must still match nothing.

The test should fix positions in editor UTF-8. "FÉ" in any case should select 5 to 8. Searching up from 12 for "É" should select 6 to 8. The third search (probably case-sensitive with whole word off) should find nothing and leave the selection at 0. Replacing 本 with € in a UTF-8 document should yield the UTF-8 bytes of 日€.